When a bibliography seems to hold more entries than it gives, the explanation of the lookup offers no reason. A BibTeX file with one entry whose closing curly bracket is missing loses every entry after it, and the explanation only reports the smaller count. A malformed CSL-JSON file is reported only as having no entries, which looks the same as an empty file. The explanation should say where a BibTeX file's reading stopped and why, and where a CSL-JSON file is malformed and what is wrong there. That lets users fix the file instead of hunting for the cause.

At present, load_keys reads a file once through read_with, using parse_bib_keys or parse_csl_json_keys. It gives keys and nothing else. The BibTeX reader treats the rest of the text as the body of an entry whose closing curly bracket is missing, so every entry after it is silently lost. for_each_item in the CSL-JSON reader returns nothing on a byte order mark, on a failed allocate, or on a parse error, and it drops the reason. explain can therefore only say "has no entries" or give a count. I want the readers to stay exactly as they are. I'll add separate diagnostics next to them in the header: find_unclosed_bib_entry, which returns the line of the at sign and how many entries were read before it, and find_csl_json_fault, which returns the line, the column in characters, and the problem text.

simdjson does not give a useful position, so I'll find JSON faults with an nlohmann SAX handler. The handler stops at the first error and builds nothing. I'll change the column from a byte offset into characters by skipping UTF-8 continuation bytes. Line 0 means the place is unknown. I'll move the byte order mark check and the allocate call into a shared parse helper so both paths apply the same rule. To keep it to one file read, load_keys_explained wraps both readers in read_with. The second JSON parse only runs when no keys come back, because a malformed text gives no keys.

The header for explain gets a ReadingNotes map keyed by the file as the trace names it. It defaults to empty so callers that pass no notes keep today's wording. The caller still needs a look to check that it fills the notes from load_keys_explained. The fuzzer should check two invariants: entries_before is never more than parse_bib's count, and a found fault never comes with parsed items. Tests should pin an unclosed entry at the end, a byte order mark, a truncated array, and multi-byte columns.